The cloud table reads can only be sorted descending by one column, nulls last, or left in the server's order. Sync pulls need to page through rows in ascending `change_seq` order, fetching everything past the last seen value a page at a time. Without a stable ascending order, a pull capped at a row limit can skip rows or repeat them. The read query should allow an ascending sort column, usable together with the existing descending one.

Right now `selectUrl` emits an `order=` parameter only when `orderDescNullsLast` is set, and writes it as that column with `.desc.nullslast`. `CloudSelect` has no other way to express order. A paged pull that filters `change_seq=gt.N` with a `limit` needs `order=change_seq.asc`. Without it the server can return an arbitrary subset, and the next page's cursor can jump past rows. I'll add an `orderAsc` column name to `CloudSelect`. Checking a new identifier, `checkIdentifier` runs on it just as on the descending column. I won't add a second `order=` parameter. Instead I'll gather the order terms into a list and emit one `order=` joined by commas. When both fields are set, the ascending one comes first, so the page key drives the sort. I'll document that on the field.

The test should pin the encoded URL for a gt filter, an ascending order and a limit: `order=change_seq.asc&limit=7`. It should also check that setting both columns yields `order=change_seq.asc,updated_at.desc.nullslast` with no limit when it's absent. The comma stays literal in the encoded URL. A bad name like `seq;drop` has to throw `CloudError`. The existing descending-only test should keep producing the same URL. Callers that build pulls probably need to set `orderAsc` themselves, and that still needs a look.